When the class grid is re-filled, for example when course codes are shown or hidden, the cursor does not stay on the student the teacher was working on. That is disorienting, especially for screen-reader users. After such a change, the teacher should be back on the same student, and in the same column where it is still visible.

Today a `findStudent` that looks up a course code and student number sits in an anonymous namespace in the undo code. It checks the row the student used to be on first, then scans the whole list, and returns -1 when the student is gone. The entry form now needs the same lookup to put the cursor back after the grid is re-filled. So I am moving the function into the student record code, declaring it in the header with `wasAt` defaulting to -1, and deleting the private copy so the two cannot drift apart.

I am also adding an overload that takes a whole `StudentRecord`. It tries an exact match with `std::find` first, so it needs `<algorithm>`. If that fails it falls back to the course and number, because an update can change other fields. A student taking two courses counts as two students. Tests should check: a correct `wasAt` hint is honoured; a stale or out-of-range hint falls back to scanning; a missing student gives -1; an edited record is still found by course and number.